Several call sites in the category-data code are laid out by hand and do not match the project's formatter. A call wraps its arguments past the column limit, and nearby files have misaligned continuation lines. Bring them to the formatter's output so the next formatting pass yields no churn and reviews show only real edits.

In handleGetEbayDataVersionsOperation, the call to downloadeBayDataIncludingCategoryTree aligns its three arguments under the opening parenthesis. Because the method name sits deep in a lambda, those continuation lines run long, and the formatter would break after the parenthesis instead. I am reflowing it that way: a break after the opening parenthesis, the two differs(...) checks on their own lines, and siteID joined onto the last line. The behaviour does not change. The same local differs lambda is passed the same category-tree and attributes-version comparisons in the same order.

The same pass touches other files. It fixes off-by-one alignment in virtual declarations, moves a .transform chain onto its own line, and rewraps ternaries and lambda parameters. I am not hand-tuning any of it. The check for this work is that running the formatter again leaves every touched file unchanged, and that the build and existing tests still pass, since no logic moves.